The video share tests leave two behaviours unchecked. First, after a pipeline restart (such as turning hardware acceleration off) while the receiver reads nothing, congestion should be reported again, just as it is before any restart. Second, a second connect to the same receiver should get the same session id, keep the live share streaming if it fails (refused or unanswered launch), and replace it only if it succeeds. The existing checks can also misread the received data while the share is still running, which makes decode comparisons unreliable. Both behaviours need coverage, and the checks need to be steady.

Today SetUp connects the client inline with a mutex, a condition variable and an optional result captured by reference, and then asserts on it. ThrottledReceiverLosesNothing builds its own "zz-probe" output callback from lambdas that capture stack locals, and it has an inline loop that waits for the pipeline to stall. It only calls source->Stop("zz-probe") on its last line. If any ASSERT fails before that line, the callback stays registered on the shared source controller while still pointing at locals that no longer exist. The new tests need the same probe and the same connect logic several times, so I want both as reusable pieces that clean up after themselves.

For the probe I am writing a small class, HandOutProbe. Its constructor registers the callback and its destructor stops it, so an early return can never leave it behind. The name "zz-probe" stays, because consumers run in name order and this one has to come after the session's consumer. Only then does "nothing more handed out" mean that consumer is being held back. The stall loop moves into it as WaitUntilHeldBack, with the same numbers as before: rounds of 100 ms, five still rounds in a row, and 200 rounds at most. Fnv moves up to sit beside it.

For connecting I am using a std::promise held in a shared_ptr that the callback captures by value. The handshake callback may fire after the wait has already timed out, and with the old stack-captured state that late call would touch freed memory. When the connect fails or the wait expires, the helper returns ("", 1). Having a helper lets the reconnect test call Connect() several times and check the result code each time.

The data issue is that Samples() and Stream() are two separate reads taken while the share keeps going. The stream can therefore hold bytes past the last recorded sample, and then the decoded frame count and PictureCount can disagree. Snapshot takes both reads and cuts the stream at the end of the last sample (offset plus size), or to zero bytes when there are no samples. WholeShare and the throttled test both switch to it.

The congestion test pauses reading, waits for the hold-back, and then calls EnableHWAccel(false), which restarts the pipeline because acceleration is on by default. Before waiting, it counts the 0x5 commands already received so that it only accepts a new one. The report comes every 10 s while the ring stays full, so it waits 3*kWait. It then expects the body {"bandwidth":0,"rto":0,"rtt":0,"score":1}. Afterwards it resumes reading and checks that samples flow again and that Teardown succeeds.

The reconnect test first points the receiver's heart beat at the live session's port, taken from the first handshake message, so the newcomer cannot steal it. It then tries a refused launch and a silent launch. Both must give kHandshakeFailed, samples must keep arriving, there must still be one data connection, and no close may have happened. Finally a successful connect must return the same id and close the old session. The new video must connect as a second connection, and the new controller must differ from the old one, whose Teardown returns false. After that, Play must work on the new controller. Receiver-side hooks such as SetRefuseSecondLaunch, SetLaunchScript, SetHeartBeatTarget and WaitForClosed still need a look to confirm their signatures match these uses.